The realtime benchmarks (the latency measurement and the event burst) can hang for their full timeout, or misreport, when the page's own realtime module starts its realtime task after the bench has subscribed. This happens under load, once the workspace opens. The program keeps one realtime task per page, so the later start replaces the bench's task and closes the bench's channel. After that the channel takes no more frames. Both benchmarks should notice the closed channel and stop promptly, and the burst should report how far it got. Separately, a reload that comes before the first event should count as a reload.

Right now the subscribe script registers a channel through `i.transformCallback`. It handles frames carrying a `message`: events go to `bench.onEvent`, and reconciles are confirmed with realtime_ready. Any other frame is dropped silently. The latency script waits on `within(finished, 180000)`. The burst script races `finished` against `sleep(300000)`. Neither can learn that the channel has gone dead. When the page's realtime module issues its own realtime_start, the program ends the bench's task and sends the closing frame `{end: true}` on the old channel. The bench then sits out its whole timeout, and the result only says "timeout" or a short count, with no explanation.

I want the subscribe script to notice the closing frame itself. It sets a `bench.ended` flag and calls an optional `bench.onEnd` hook. Because the close can land before the latency or burst script has installed its hook, each script has to check `bench.ended` first and otherwise install the hook. Without that ordering check, an early close would be missed and we would be back to waiting out the timeout. I also want a `bench.frames` counter that counts every frame, the closing one included. Then the burst can report how many frames reached the channel since it started, which helps tell "nothing arrived" apart from "things arrived and then the channel closed".

In the latency script I race the existing `within(...)` promise against an `ended` promise that resolves to the string 'ended', and I clear `bench.onEnd` afterwards. In the burst script, an end resolves `finished` with 'ended' and records `endedAt = count`, guarded so it fires once. The outcome mapping passes 'reloaded' and 'ended' through unchanged and maps everything else to 'ok'. The result gains `endedAt` and `channelFrames`, taken as `bench.frames` minus the value captured before `burst-ready`.

The reconcile handler has a related bug. It only treats a reconcile as a reload when `count > 0`, so a page that fell behind before its first event waits for events that will never be sent. I am switching to a sentinel of -1 so that any reconcile after the start counts. To keep the reported value the same for existing consumers, I return `Math.max(reloadedAt, 0)`. An alternative would be to re-subscribe after an end, but that would race the page's own module for the single task slot, so reporting the end is more honest.

On the C++ side, `realtime_burst` already has a branch for a reload. I am adding a similar branch that fires when the burst did not complete and the result contains `"outcome":"ended"`. It parses the page object and prints the events counted before the end, the channel frames, the statuses and `service.links()`, plus a `summary ended=1 ended_at=... links=...` line, and returns 1. No rate is computed, because the events went to another task's channel. The latency caller probably checks the outcome too, and I still need to check that it handles 'ended' rather than treating it as a generic failure.

For tests, I would pin down several cases. A close delivered before the burst script runs should still end the burst with outcome 'ended' and `endedAt` 0. A close in the middle of a burst should give `endedAt` equal to the count at that point. A reconcile before any event should give 'reloaded' with `reloadedAt` 0. A normal burst should still report 'ok' with the same fields as before.